When the serial port under an open link disappears (for example, the adapter is unplugged), commands fail as generic timeouts and keep retrying. Users should get a clear error that names the port and says why it went away. The link should then stay failed until it is reopened.

Right now a failed send in LinkContext::transaction is simply retried. A receive that returns nothing sets up a resend. Only after the tries run out does a command frame get stickyError_ = kNoResponse. So a vanished device looks exactly like a silent probe. The same thing happens during negotiation in openSerial, which loops through all kNegotiationRuns and then reports "the probe did not answer on this port". The bulk download's awaitAcknowledgement keeps resending in the same way. The transport can already report a lostReason(). I want to consult it at each of those failure points instead of guessing from timeouts.

I'll add a public checkLost() on LinkContext so Download can use it too. When the transport reports a reason, checkLost records a detail naming the port, stores kReceiveError as the sticky error, and returns it (-1003); otherwise it returns 0. The detail needs the path, so I keep portName_ and lostDetail_. These get cleared in resetSession, and portName_ is set after the reset in openSerial. Later transactions re-emit the saved detail along with the sticky error. Negotiation should stop early once the port is gone. Tests should pin down the message text, the sticky -1003 on repeat calls, and the recovery after reopening.